Setting a controller field by name reports refusals only as a loose QString, and several callers ignore it by passing nullptr. Callers want one free accessor that returns the project's Error with the reason, so refused values are handled and tested consistently.

In this file, apply() writes each change whose isDatabaseField(name) matches databaseFields with cTarvelon::setFieldByName(name, value, nullptr) and drops any refusal. changeProgram() checks setFieldByName on a scratch copy and wraps the QString reason in Error(ErrorCode::Other, why) by hand. Several callers build the same error plumbing, and the controller class carries name-based field access that is probably better kept outside it. I want to move this into a small model header with setControllerField(controller, name, value) returning Error, plus controllerFieldText and controllerFieldNames. Then changeProgram can forward the returned Error as-is instead of rebuilding it.

The code code for a refusal must stay ErrorCode::Other, and its detail must still name the field, so existing behaviour holds. apply() still ignores the result, as before. The UI, fuzzer and image tests move to the new calls too. Tests should check that a good value returns Error(), that each bad name or value returns Other with the name in the detail, and that the image stays unchanged after a refusal.